Updates that only change colours (the pulse, the fanfare's flashes) are always held to a fixed byte budget. Nobody can switch that off. So the pulse-step benchmark cannot measure what a colour change really costs, because the budget drops steps and the result is distorted. The limit also sits inside the display class, which makes it awkward for tests and tools to refer to. I want the budget to be something each display can set when it is built, with a way to turn it off for measurement. The normal default should stay as it is now.

Today TerminalPictures keeps two static constants, kPulseBytesPerSecond at 14 KiB and kPulseBurst at 16 KiB. BudgetWaitMs tops up budget_ at that fixed rate, capped at the burst. It returns zero only if the budget is non-negative or there is no room. Otherwise an update that changes only colours is held back. Nothing outside the class can change the rate, so the benchmark measures the budget's throttling as well as the bytes a step costs.

My plan is to move the two numbers to namespace scope as kRecolourBytesPerSecond and kRecolourBurst. The new names cover the fanfare's flashes as well as the pulse. PictureOptions gets recolour_bytes_per_second, which defaults to the constant, and a value of 0 means no budget. It belongs in PictureOptions because that is already the per-terminal knob set passed at construction. A global switch or a test-only hook would not let one display differ from another. I keep the burst fixed, because there is no need yet to tune it. budget_ still starts at the burst and Open() resets it.

In BudgetWaitMs I read the rate from options_ and use it for the top-up. I add rate <= 0 as an early exit that returns zero, so a disabled budget never waits, and any negative value counts as off too. With a rate of 0 the top-up adds nothing. That is harmless because the early return follows it. Other things have to follow. The header comment naming the old constant needs updating. The rate test has to use the namespace-scope names. BM_PulseStep should set the option to 0 so it measures raw bytes. Tests should still pin down that the default holds the pulse near the rate with steps left out, and that pixel changes are never held back. A test that a rate of 0 sends every step would be worth adding.